The press release editor's kind spells out by hand every caption, dialog title, filter and status string, along with a full sixteen-row element table. Most of that table and those settings are the same as in the other linked-document kinds, and the strings follow one pattern from the kind's name. Any fix to the common part has to be copied into the press release kind, and the text can drift from kind to kind. The press release kind should state only what sets it apart: its name, activation status, extension, template and its two extra elements. Its behaviour must stay exactly as it is today.

Today PressReleaseKind starts from an empty EditorKind and fills in everything itself. That covers newCaption, newStatus, captionPrefix, openTitle, saveTitle and filter, the open flags (NoChangeDir, PathMustExist, FileMustExist), the picture flags (HideReadOnly, PathMustExist, FileMustExist, Explorer) and a schema running from memberid to logo. In that schema, category is read second and written third, title is read third and written second, and logo carries the "Logo" picture. The struct is moving to a single name, with the captions, titles, filter and New status derived from it. So I set name to "Press Release" and drop the hand-written strings. For this kind the derived strings match the old ones exactly, and the filter is built from the extension ".prd", so it comes out as "Press Release File (*.prd)|*.prd" again.

I could keep the full table here and only switch to the name. But the shared linked-document layout probably already lives in LinkedDocumentKind, so copying it keeps the duplication this task is meant to remove. Instead I start from LinkedDocumentKind() and add only description (Summary, CData, read 4, write 4) and aboutus (AboutUs, CData, read 11, write 11) with InsertElement. I still need to confirm that the base kind carries the same open and picture flags and the same remaining rows, including the swapped title/category order and the logo picture. I also need to confirm that InsertElement puts each row where its order numbers say. If either doesn't hold, the open or the save would quietly change.

A test should build PressReleaseKind and compare the result with the old values. That means the element table in the same order, with every read and write number, text mode, control name and picture. It also means both flag sets and every derived string.